The X11 connection repeats the same pointer-query boilerplate in three places: reading the cursor position, checking whether buttons are down, and the move/resize release deadline. Each also calls wakeForQueuedEvents afterwards. Consolidate this so pointer queries behave the same everywhere and future callers cannot forget the wake step.

Right now cursorPosition, pointerButtonsDown and checkDeadlines each declare the same throwaway locals, call XQueryPointer on m_root, and then call wakeForQueuedEvents. That wake step matters: the round trip can pull events into Xlib's queue, and those events make no descriptor readable, so the loop would otherwise sleep on them. Repeating the call by hand is fragile. I'll add one private helper that runs the query and the wake, and returns root X, root Y and the mask in a small struct.

The helper takes no lock itself. cursorPosition and pointerButtonsDown already hold m_mutex, and checkDeadlines is probably called under it as well, so the comment will say the caller holds m_mutex; that needs a check. Each caller keeps its own mask test. Deadlines check buttons 1, 2 and 3, while pointerButtonsDown checks only 1 and 3, and a test should confirm those results don't change.